The map pop-up's tests only drive the browser and its page directly. Nothing covers the real path a user takes: open the main window, play a recording that carries GPS, let the playback timer run, press the map command, and see the bundled page receive the track, the position marker and the centre. Then toggle the pop-up off and exit. I want one end-to-end test of that path that needs no network and no real settings or card roots, so a break anywhere between the timer and the page shows up.

Today this file builds a `CVxBrowser` or a `CMapView` by hand and checks the calls the page records, such as `setCenter_wgs84` with hostile arguments. That shows the browser and page agree, but nothing checks that the main window creates the pop-up, feeds it telemetry from playback and forwards the commands. `MainWindowFixture` already lets me inject a `createMapPopup` factory. I can return a real `CVxBrowser` from it and keep a raw pointer, so I watch the same object the frame owns instead of a fake. That is the point of this test, so a mock popup would defeat it.

The test has to be hermetic. I point user and system `QSettings` into a `QTemporaryDir`, set `HALCYON_CARD_ROOTS` and `HALCYON_MAP_TILES` empty so no tiles are fetched, and unset `HALCYON_MAP_SERVER` and `HALCYON_MAP_CHECK_SERVER`. The recording comes from `playbackCardFiles()`. The GPS comes from a `FakeTelemetrySource` with two GPRMC sentences, at 0 and 1000 ms: 3715.5 S and 3715.6 S at 127 E, 10 then 20 knots. With the engine at 1500 ms after `ActivateRow(0)`, I tick `OnTimer3` twice. I probably need two ticks because the first one only settles the playback state. Then I dispatch `CommandId::Map`.

Right after the pop-up is created it must exist and be hidden. After the map command it must be visible with `speed()` of 37, which is 20 knots in km/h. Once the page reports loaded (allowing up to 30 s, since WebEngine start-up is slow), exactly four calls must arrive within 10 s, in this order. First `setTrack_wgs84` from -37.258333 to -37.260000 at 127.000000. Then `removePoi` 0. Then `addPoi_wgs84` placing the `gpspos` marker at the last fix. Then `setCenter_wgs84` on that fix. That pins the coordinate conversion, six-decimal formatting, southern sign and call order all at once. A second map command must hide the pop-up, and `Exit` must leave `mapPopup()` null, so teardown is covered too.

Running a real engine in the test suite exposes two nuisances outside this file. `MapWebEngineSetup::Prepare` lets the engine print its whole start-up configuration as info on every start. I'll filter `qt.webenginecontext.info` through `QLoggingCategory`, leaving `QT_LOGGING_RULES` able to turn it back on. In `MapServerCheck::conclude`, calling `reply->abort()` inside the reply's own signal makes the network layer report its error twice when the server closes at the same moment. I'll queue the abort with `QMetaObject::invokeMethod` and keep the `deleteLater`. Probably the queued abort still runs before deletion, since both are posted events, but that is worth a check.

The edge cases I care about are these. The settings paths must be set before the fixture reads them. The browser pointer must stay valid until `Exit`, because the frame owns the popup. The test should assert an exact call count, not "at least", so stray extra calls are caught.